Several screens each keep a private copy of the same check: was a map entry's button pressed this frame on pad 0 or pad 1? This file has two of its own, one for any entry and one for shot only. The pause, gallery, config and story screens carry near-identical copies under different names. The copies can drift apart, and anyone changing how either-pad input works has to find them all. Every screen should read a fresh press on either pad through one shared definition, with behaviour unchanged.

This file defines ShotPressedOnEitherPad, which tests PadShot(0) == 1 || PadShot(1) == 1. It also defines EitherPadPressed, which tests CheckStatePad against each pad's g_buttonMap entry for a counter of exactly 1. MoveMenuCursor uses the second for up and down. TitleScene and phase 1 of MenuScene use the first for shot. PadShot reads CheckStatePad(pad, g_buttonMap[pad].shot), so ShotPressedOnEitherPad is just EitherPadPressed for &ButtonMap::shot. Other screens have their own copies: EitherPadPressed in pause and gallery, EitherPressed in config, and a two-mode EitherPad in the story player.

I'll put one inline PressedOnEitherPad in the input header, next to PadShot, and delete every local copy. Both helpers here become calls to it, with &ButtonMap::shot replacing the shot-only one. Because || short-circuits, pad 1 is read only when pad 0 was not pressed, which matches the old code. I'll note that in the header comment. The story player's EitherPad mixes "pressed" (== 1) with "held" (> 1) through a bool flag. I'll split it rather than give the shared helper a mode parameter: the shot branch takes the shared press check, and the skip branch gets a small local HeldOnEitherPad. That keeps the public function single-purpose. PadShot remains in the header; whether anything else still uses it needs a look.

The behaviour to pin down is that only a counter of exactly 1 counts, so a held button does not count. Tests should cover that pad 1 alone triggers it, and that the locked extra item is still skipped in both directions. A test that sets counters through ResetInput and checks the title, menu and pause transitions would cover it.